Edit text fields placed on a sprite's timeline currently show up as generic characters, so their text never appears when the movie plays. Sprites should create a proper editable-text character for edit text definitions, the way they already do for static text, so these fields render and behave as authored.

In GMvSprite::CreateCharacter the resource type of the definition decides what gets built. RT_TextDef becomes a GMvStaticTextCharacter, which gets the def, the owner, the sprite and the character id. Every other type falls through to GMvGenericCharacter. That includes RT_EditTextDef, so an edit text field ends up as a generic character with none of its text behavior. The fix is one more type check in the same place. When the type is RT_EditTextDef, I cast the def to GMvEditTextCharacterDef and construct the edit-text character. It takes the same owner, parent and id arguments as the static-text branch, and it also uses new (std::nothrow), so a failed allocation still returns null the way it does now. The include for the edit-text character header goes at the top.

I still need to check that GMvEditTextCharacter's constructor really takes (def, owner, parent, id) in that order. I also need to confirm that a resource tagged RT_EditTextDef is always a GMvEditTextCharacterDef, so the static_cast is valid. A test should place an edit text on a sprite's timeline and check that the character created for it is the edit-text type and not the generic one. It should also check that static text still produces the static-text character.